The confined file service of the data folder can create, read, replace, copy, rename and delete files, but it cannot add to the end of one. Today, to grow a file by a few bytes, a caller has to read the whole file and write it back. An "append" operation is wanted. It adds the given data to an existing regular file and flushes it to the device. It must refuse, before writing anything, any append that would take the file past the file size limit, and it must reject directories and FIFOs with the same kind of error answers the other operations give.

The operation table in the service maps nine names (mkdir, read, write, list, remove, access, copy, rename, stat) to handlers. Each handler calls a ConfinedFolder method on a checked relative name. The write path goes through replaceFile, which swaps in the whole file atomically. That is the right tool for a full rewrite, but growing a file that way means reading it back and resending all of it. There is no call that opens an existing file for writing at its end, so I need a new folder method and a new "append" handler.

I will not build append out of read plus replaceFile. The caller would pay twice for every byte, and the size check would be mixed into a copy. Instead I open the file beneath the folder with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY and no O_CREAT, so a missing file gives ENOENT. I fstat through regularFileInfo with the limit and compare the data's length against maxBytes minus the current size. The subtraction should not wrap, because regularFileInfo with a limit probably already refuses files over it, but that is worth confirming. If the check fails I throw FileTooLarge before any write. Then I call writeAll, fsync and closeChecked, keeping the first error. A failed write can leave part of the bytes in the file, and the header comment has to say so. The handler refuses a request with no data using "Missing data", just as write does. The file header's count changes from nine to ten.

The edge cases matter. Opening a directory for writing fails with EISDIR, which should come back as "EIO Is a directory". O_NONBLOCK keeps a FIFO from hanging the service. Without a reader, the open itself fails with ENXIO, so the answer is "EIO No such device or address" rather than the "Not a regular file" that reads give. The FIFO must still be there afterwards.

The tests should cover several things. A write followed by an append should read back as the joined text. Appending one byte more than the remaining room must be refused and must leave the size at 7. Appending exactly the remaining room must bring the file to kFileSizeLimit. The failure table should gain rows for missing data, a missing file, and a directory.